When a channel cannot be loaded, its page should say why: the channel was refused (an HTTP 404), the network is out of reach, or there is no catalogue to ask at all. Today nothing pins down what the fetch worker answers in each of these cases. If that answer drifted, the page would give a vague or wrong reason. The worker's final answer for each of the three causes should be fixed and checked.

The fetch worker reports each request's outcome as a line. For a channel request that line has the form "ChannelPage UCgone [] failed: …", or "failed offline: …" when the network is the problem. The channel page builds its failure message from what comes back. I want to lock down the three ways a channel can fail so the page's wording has a fixed source. I am writing a fixture-level test alongside the HonestWindow tests, under a SaidWhereActed alias of FetchWorkerTest, so it groups with the page-side tests of the same name.

I use one table of cases in a loop with SCOPED_TRACE rather than three near-identical tests. This keeps the three causes side by side. For the refusal, the scripted yt-dlp prints a 404 on stderr and exits 1. I expect the raw yt-dlp error to be carried through after "yt-dlp failed: ". For the offline case, a name-resolution failure should collapse into "failed offline: " followed by kNoName, not the raw urlopen text. For the missing catalogue, I point ytdlp_program at a nonexistent path and set live->fail_start. With both gone, the answer should be kNoCatalogueText.

Order matters. The no-catalogue case breaks the config for anything after it, so it goes last. The first two cases each call use_ytdlp, which should replace the script cleanly between iterations. That reuse of the fixture is worth a look. I compare only .back(), the last line, because only the final answer drives the page. Intermediate lines such as retries or probes are not what this test should pin.